The benchmark's staging code builds its 1 GiB, 8,192-artifact compiled release entirely by hand. It makes the media files, adds them to the graph, loads every object into the store and assembles the payload in a private workspace. None of this is specific to this benchmark, and other benchmarks over the same compiled release need the same setup. Keeping a private copy here means copies drift apart and the gigabyte-scale details get reimplemented each time. The benchmark should keep building and measuring exactly the same release, but through setup that other benchmarks can share.

Today `Staging` does everything inline. `mediaContent(i, bytes)` regenerates the i-th media file as seeded noise on demand, so the gigabyte is never held in memory. A `CompiledReleaseSpec::editGraph` lambda appends one `web/media/{i}.bin` artifact per media file, with its size and sha256 taken from that content. After `compiledStaging`, a loop walks the built graph. For media paths it regenerates the content with a running `next` counter, and for the rest it takes the file from `staging.built.files`. It then puts each object through a `BytesReader`, printing the path of any put that fails. `assemble()` creates a private directory under the release root, asks the store to assemble the graph there, and removes the workspace again if assembly fails.

The need is reuse. The media generation, the graph edit, the store loading and the workspace assembly are all generic to "a compiled release padded out to a fixed size". I am moving them into a shared support header. The replacement pieces are: a `BenchMedia` value carrying `count` and `bytes`; `benchReleaseSpec(media)` producing the spec; `putBenchObjects(store, staging, media)` returning a `Status`; and `assembleBenchPayload(manager, store, graph)` returning a `BenchWorkspace`.

This benchmark keeps deciding its own sizes. The artifact count stays `kArtifacts` minus the web manifest's own artifacts plus one, and the per-file size stays `kTotalBytes` divided by that count. Those numbers are what the benchmark is about, so they stay here and get handed over through `media`. `media` is a member, not a local, and the put step, which runs in the same constructor after staging, needs the same count and bytes to regenerate the same content.

The subtle part is the pairing between index and content. The old loop relies on media artifacts appearing in the built graph in the order they were appended, so `next++` lines up with the index used for each hash. The shared helper must keep that correspondence. Keying on the index parsed from the path would be sturdier, and I should check how the helper does it. It must also keep regenerating content per file rather than caching it. Error reporting changes shape: instead of one line per failing path, I print the single error the helper returns. The helper's message probably needs to name the artifact for that to stay useful. Whether it stops at the first failure or carries on is something to confirm. The workspace cleanup when assembly fails has to survive the move as well, because otherwise a failed run leaves a gigabyte behind under the release root.

Several includes go away from this file because their only users move into the support code: the byte reader, the delta fixture's noise helper, and the `hexOf` and `artifact` uses. `fmt/format.h` is still included, and whether it is still needed here is worth a look. `assemble()` now just forwards and is marked `[[nodiscard]]`. Its callers need checking against the new result type's field names, which are probably still workspace and payload. `removeCompiledWorkspace` is probably still how callers clean up.

What should be pinned down: after staging, the graph holds `kArtifacts` entries, and every object put into the store matches the sha256 and byte count recorded in the graph. The store put reports failure instead of staying silent, and an assembly failure leaves no workspace directory behind. A small-sized run of the shared helper, with a few media files of a few bytes, can check all of this cheaply without the full gigabyte.